Constructing a live object can fail when another thread is briefly reading the same object's state at that moment. The exclusive hold used to record the object's origin or to store its field dictionary is refused, and construction errors out. Construction should instead wait out such short-lived reads and then succeed, so that concurrent readers never break a build that is in progress.

In both track_origin and store_fields, the code takes a py::Exclusive<ObjectState> on self. If that hold fails it returns -1 straight away; otherwise it swaps the new value into held->node.origin or held->fields and releases explicitly. A live object's construction already holds the object as a whole (live_rebuild.hpp). So when another thread takes a momentary read of the state in the meantime, the exclusive attempt fails, and construction fails with it even though the conflict would clear almost at once. The reader is what should be waited out. Construction should not be aborted.

I plan to put each exclusive section inside a callable and hand it to past_momentary_holds from symbolic/momentary.hpp, which probably retries or waits while the conflict is only a momentary hold and passes through the callable's result. The lambda's scope now ends the hold, so the explicit release() is no longer needed. The old value is still exchanged into `dropped`, which is declared outside the lambda, so its reference is released only after the hold ends, as before. A real failure, meaning one that is not a momentary hold, still has to come back as -1 with its error set. It is still worth checking how past_momentary_holds tells the two kinds of failure apart. Other sites in live construction that take exclusive holds probably need the same treatment. A test should build a live object while another thread keeps reading its state, and check that construction succeeds and that the origin and fields are stored.